When a command targets a profile and Firefox has to be started, or an already running browser is reused because its native host answered, the follow-up call can fail with "no live extension". The launched host may not have written a fresh session file yet. Separately, a profile's session file can still look live while its host has ended because the extension moved to a new host. In both cases the command fails even though a working browser is right there. Calls should reach the session the launch produced, and should recover once from a stale-but-recent session file.

Today `TargetLaunch::launch` returns only a session id, and every caller then goes through `call_session` with that id, or with no id when `default_choice_after` is set. Routing by id depends on the session file looking live. A browser that was reused because its host answered the launch may have no heartbeat in its file yet, so the call reports no live extension. `launch_default_through` has a similar gap: with `default_choice_after` set, it calls the default choice again and returns whatever that gives, even when nothing answers.

I want the launch to hand back the whole `SessionInfo`. The launch record may name a pipe, and I can call that pipe directly, or derive the pipe from the id when the record names none, without consulting the session file. For that I'll add `call_launched_session`, whose errors match `call_session` with an explicit id. In `launch_default_through`, when `default_choice_after` is not set, I call the launched session directly. When it is set, I still try the default choice first, and fall back to the launched session only if that fails with a no-live-extension error. `launch_profile_for_state_load` also changes to return the session and to use the new call. The never-launch lambda in state save needs its signature updated.

For a named profile whose live session fails with no-live-extension, I delete that session file and look the profile up once more. This covers an extension that moved to a new host while the old heartbeat is still recent. The retry is bounded to one extra look so it cannot spin. A busy pipe must not trigger deletion, since `is_no_live_extension_error` returns false for it. Tests should cover several cases:
- a reused browser whose session file is missing or stale still gets called;
- `default_choice_after` falls back to the launched session;
- a dead-host session file is removed and the second lookup's session is called;
- a second failure is returned unchanged.